The directory listing's plain-text output writes each display group as one block of raw UTF-8 bytes. Site names, device names and preset station names with non-ASCII characters can come out garbled on terminals that do not expect UTF-8. Its output path also differs from the other ctl commands, which are all moving to one shared way of printing human-readable lines. I want the text listing to go through that same path, one line at a time, so names show correctly and all commands behave alike. The JSON output should stay exactly as it is.

Today `GroupText` builds one `QString` per group. It holds a header line with name, id and coordinates, an optional "presets:" line, a "no devices" line when the group is empty, and one line per device with optional serial and audio parts. Each line ends in `'\n'`. `Run` then encodes the whole block with `toUtf8()` and passes it to `std::fputs`. So the bytes reach stdout as UTF-8 whatever the terminal expects. Nothing else in this command deals with how text is written to the console.

The other ctl commands are being moved to `tools/ctl/terminal_text.h`: monitor, scan and pack list to `PrintTextLine`, and relay and probe to `PrintReport`. That helper probably takes care of the console encoding and flushing in one place. It takes a single line, so a group has to be handed over as separate lines rather than one block with embedded newlines. I could join the lines and pass the block as one string, but the monitor change already splits its multi-line report into parts for each call. Doing the same here keeps embedded newlines out of the helper's input. So I am turning `GroupText` into `GroupLines`, which returns a `QStringList`. The header, presets and "no devices" strings lose their trailing newlines. Each device line is still built in a local `QString`, including the serial and audio suffixes, and then appended to the list.

The content of each line must stay the same. That covers the two-space indent, preset frequencies divided by 100 with two decimals, a "-" for an empty device name, and the order of presets, devices and the "no devices" case. The presets line still appears only when presets are non-empty. The JSON branch of `Run` is left alone, and `GroupJson` does not change. `Run` just loops over the groups and over each group's lines.

A test should check that the text output for a directory gives the same lines as before, with no blank line between groups and none at the end. It should cover a group with no devices, a device with serial and audio, and a preset without a PS name. It should also check that a site name with non-ASCII characters comes out through the shared printer. The JSON output should stay byte-for-byte unchanged.